The "PICTURES" source only looks one level down. Photos in the Pictures folder show up, and each direct sub-folder with photos becomes an album. Anything nested deeper is invisible. Readers also hand back only one problem string and say nothing about which folders to watch.

Pictures should show every folder that holds photos, at any depth, as a tree of albums. When a source cannot be read, it should give a short reason and details. It should also name the folders and files it depends on, so the sources refresh when those appear or change.

Today `read` lists the first folder that can be listed and adds its photos as the complete list. When `m_subFoldersAsAlbums` is set, it lists each direct sub-folder and makes an album from it, named after the folder. An unreadable sub-folder is silently skipped, and deeper folders are never visited. I want Pictures to walk the whole tree. That logic probably belongs in a separate walker (TwPhotoFolderWalk.h) rather than in the one-level loop, because the loop's recursion, cancellation and per-folder reporting would bloat the reader.

So `read` splits. The Pictures path walks `m_folders.front()`. If that folder does not exist yet, its parent goes into the watched folders. The booth path becomes a private `readBooth`, which keeps the existing fallback order: it tries each candidate folder in turn and reads only the first listable one. It watches the Pictures folder, since a booth folder may be created there later. It also records every candidate it tries to list, and it describes the last listing error if none can be read.

The interface's `std::string& problem` becomes a `TwSourceReadReport&`, so every override has to change, the catalogue reader included. The header comment must describe the tree. Tests should pin down that nested folders appear as albums and that a missing Pictures folder leads to a watch on its parent. They should also check that an album imported into two sites stores each photo only once.